In the preview-window tests, two tests, programaDeCorreoQueFalla and correoConConfiguracionIlegible, each build the same one-page A4 prepared report inline, line for line. The duplicated setup is noisy and easy to let drift apart. The wanted outcome is that both tests get their one-empty-page report from one shared place, with no change to what they check.

Today both tests do the same thing. They create a report::PreparedReport through std::make_shared, set pageWidth to 210 and pageHeight to 297, call addPage once and setComplete(true). They then hand the result to a report::PreviewWindow through setReport. The email tests do not care about the report's content; they only need a complete report with one page so the window has something to export. Copying five lines into each test hides what the test is really about and invites one copy to change without the other. I'll move the construction into a small helper in the file's anonymous namespace, next to TrabajarDialogoGuardar, with a brief comment saying it returns an A4 report of one empty page. It calls std::make_shared on every call, so each call still yields a fresh, independent report, just as the inline code did. That matters because neither test may see state left by the other.

At the call sites I'll bind the result to a const auto. That fits, because the tests only pass the pointer on and never reassign it. I'm not adding parameters for size or page count, since both callers need exactly the same report. Other tests in the file may build reports in a similar way, and I should check whether they can use the helper too. No new test is needed. The existing two should pass unchanged, which shows the behaviour is the same.